The solitaire window gives a player no help. It cannot suggest a move, and it never says whether the current deal can still be won or that no moves are left. Players want a Hint command and a lasting winnability indicator in the status bar. They also want to be told when they are stuck, even when the status bar is hidden.

Today the main window's status bar holds a single stretching label, lblStatus_, that updateStatusBar fills with the game figures. Nothing analyses the position. I will put the analysis in a separate PlayAdvisor object that frmMain owns. Keeping it apart stops the window class from growing a solver, and the advisor only needs the shared state, the table, a label to write to, a callback for passing remarks and a way to ask whether a replay is running. I will add the winnability label with addPermanentWidget. A transient statusBar()->showMessage then covers only the figures, and the verdict stays visible. showStatusMessage overrides a SessionHost method and uses a fixed kStatusMessageMs. If the status-bar setting is off, the "no moves" text has to go out as a prompt, because otherwise nobody would see it.

The advisor must re-evaluate after every table change. TableView::tableChanged covers moves, deals, undo/redo and opening a game. tmrTime_Timer also calls it, to catch changes that move no card, such as the automatic-play option or a replay ending. That makes tableChanged probably cheap and idempotent, and I should check this. The search runs in the background, so both ShutDown and the destructor must stop it before the timers and gamePlay are torn down. A test should check that the winnable label persists while a message is showing, that Hint is registered as a command, and that "no moves" raises a prompt when the status bar is hidden.